A world's step runs entirely on the caller's thread. Large populations, with tens of thousands of free agents, therefore step slowly, and the other cores sit idle. The only way to use them today is to run several worlds at once. I want one world to be able to spread its step over a number of threads the caller chooses. Two things must hold: the results stay identical to the bit whatever the thread count, and to the caller the world still behaves like a single-threaded object. Small worlds should not pay for threads they don't benefit from.

Right now RunStep moves the free agents through free_.Move, then calls RegisterFree and TestFree. All of it is serial loops on the caller's thread: the count over free_.Cells() into the lattice States, ListCrowded, and the compaction in free_.Remove. The header's threading note says worlds share nothing and each may run on a thread of its own, so the only parallelism available is between worlds. A single large run cannot use more than one core.

I want the parallelism inside the step, not around it. The passes over the free agents (move, register, list crowded, remove) are the parts that scale with population, so each of those gets an optional TStepThreads pointer. Null means the serial path, which stays exactly as it is. Non-null means the pass is shared out and every thread finishes its part before the step goes on. That is how the world still appears single-threaded to its caller, and how the existing rule holds: a change must not overlap a read. The stuck-agent catch-up stays cell by cell on the caller's thread. I'd rather pass the pool into each pass than make the world always own threads, because the serial path then costs nothing.

The public surface is SetThreads(n, minimumFreeAgents) and Threads(). n must lie in [1, 256]; anything else throws std::invalid_argument before touching state. n == 1 drops the pool. Steps with fewer than minimumFreeAgents free agents (default 16384) run on the caller's thread, since the passes are too short to be worth handing out. Starting threads can throw std::system_error.

Copying is the awkward part. A world is copyable, but a thread pool must not be shared between copies, or two copies stepping at once would collide. So the member holding the count and the pool gets a custom copy that keeps Count and MinimumFreeAgents and leaves Pool empty. RunStep then creates the pool lazily at the first step that actually shares out, which means a copy's first shared step may also throw std::system_error, and the comment has to say so. Moves can stay defaulted. The header needs <memory> and TStepThreads.h. In the implementation, RegisterFree calls free_.RegisterShared with the aggregated bits, and Remove is split into a per-array Compact template so the arrays can be shifted independently.

Tests should pin bit-identical results. I'll extend WorldsStepIndependently to compare series, shades, full States, every agent's fields in list order, and the seed for 2, 3 and 7 threads with the minimum set to 0, so even tiny worlds share out. I'll add a crowded case where hundreds stop per step, and one with fewer agents than threads have groups of eight. The steps are capped, because every shared step waits on all threads being scheduled. When a comparison fails, the test should report where the runs first part, to identify the pass at fault.